The room reverb keeps its own private copy of the anti-derivative tanh saturation for its feedback lines, including the fix that forms ln cosh in double precision so the tail does not hang at about -80 dBFS. Anything else that uses the shared saturation state can drift from this copy. I want one shared step used everywhere, with the reverb's sound and decay unchanged.

Right now `RoomReverb::process` scales each feedback value by 2.2, runs it through the file-local `feedbackSaturation`, and divides the result by 2.2 again. That helper computes `accurateLogCosh(v)`, which is log1p(exp(-2|v|)) + |v| - ln 2 evaluated in double. It then takes the difference quotient against `prevAntiderivative`. When |v - prevInput| is below 1.0e-5 it falls back to tanh of the midpoint. Finally it updates both fields of `AdaaState`. The state type already lives outside this file, but the step that drives it does not. So any other user of `AdaaState` probably has its own version, and that version may lack the double-precision log cosh. Without it, the float cancellation becomes noise that the feedback keeps alive.

I'll replace the local helpers with a call to the shared step, per line and side, and keep the 2.2 scaling where it is. The shared version has to match exactly: ln cosh in double, the 1.0e-5 threshold, the midpoint tanh fallback, and the state update order. The explanatory comment should move with it. Other users of `AdaaState` still need a look to switch to it. A test should check that the reverb tail decays well below -80 dBFS after input stops and that output matches the current behaviour sample for sample. It should also exercise the near-equal-input branch.